The help for `--reference` calls its argument `SPEC`. That word does not tell a user what to pass. The argument is a reference orbit, given either as a catalogue designation or number (3200, "(3200) Phaethon", 109P, 03200) or as elements such as q=..,e=..,i=..,node=..,argper=... The usage text should call it `ORBIT`, and the comment on the command-line field should match. The code and tests that handle this text should use one name for it that does not suggest a format of its own. Behaviour and error messages should stay exactly as they are.

Today the text of `--reference` is called "spec" everywhere. That covers the usage line "--reference SPEC", the doc comment on `CommandLine::reference`, the parameters of `is_elements_text` and `parse_reference_elements` in both header and source, and the local in `reference_orbit`. The two test loops in `ReferenceRun` that try each way of naming Phaethon and 109P also use it. "SPEC" in the help reads like a separate mini-language, when the argument is simply an orbit, named or written out. So the visible placeholder becomes `ORBIT`, and the field comment follows.

For the internal name I don't want "orbit". `reference_orbit` already returns the parsed `PerihelionElements`, and `find_reference` hands back elements too, so calling the raw string "orbit" would blur the difference between the text and the elements it yields. Keeping "spec" would preserve the old placeholder's suggestion. I'll use "given", the text as the user gave it. It reads naturally in the messages built from it, such as "--reference " + given + ": ", and in checks like `given[0] != 'a'` in the test.

This is a pure rename, so nothing observable moves. The refusal about a catalogue that can be read only once and the prefix built in `parse_reference_elements` still splice in the same string. The one place to take care is the usage text. "ORBIT" is one character longer than "SPEC", so the run of spaces before "a reference orbit:" loses one to keep the description column aligned with the lines above and below. I should also grep the rest of the project for any remaining "spec" or "SPEC" tied to `--reference`, such as a man page, README or parameter-file docs. Those probably need the same word, but I'll check rather than assume.

The tests need no new assertions. The existing loops still pin what matters: every name of the reference finds designation "03200" with d_sh and moid_ref_au of "0". The named forms give byte-identical CSV, and the elements form is handled separately because of the rounding of q. The comet loop still expects "0109P" for every form. I'll rename the loop variable there too so the tests use the same name as the code.